Recording today only writes the camera's raw elementary stream (Annex B H.264, concatenated JPEG, MPEG-4). Most players cannot seek in these files, and they cannot use the camera's frame times. Users want `--out name.mkv` or `.mp4` to produce a proper container that carries those timestamps. They also want `--out -` to send the raw stream to standard output for piping.

Right now FrameSink::PutFrame only knows a FILE pointer. Under the mutex it fwrites the frame bytes to `out_` and sets `stats_.write_failed` when the write comes up short. The container writer lives elsewhere and needs each frame handed to it on the capture thread. I'm giving the sink an optional FrameOutput pointer, built through a second constructor that leaves `out_` null, and not teaching the sink about containers itself. PutFrame then calls `output_->Write(*f)` after the raw write, under the same lock. It skips that call once a write has already failed, so a broken output is not retried on every frame. A false return sets `write_failed`, exactly like a short fwrite. Frame counting continues either way.

The container needs millisecond timestamps from the frame's SYSTEMTIME. ToUnixMillis currently sits in an anonymous namespace, so I'm making it external and declaring it in the header. Its comment moves there too. The stdout path needs nothing new here, because it simply passes `stdout` as the FILE. Tests should check three things: a failing Write flags `write_failed` and is not called again, frames still count, and ToUnixMillis gives the right value for a known date, including a leap day.